When a port's stored defaults include a setting the device cannot use, such as parity on a pseudo-terminal, the port opens without that setting and nobody is told. The operator should be warned, once per port and refused setting, that those defaults were left out.

Today ExplainOpenFailure returns at once if m_port.IsOpen() or the open error code is 0. It only speaks up when opening fails. The serial layer now records in RefusedDefaults() the stored default it could not apply. A successful open with a dropped default therefore passes silently, and the operator may believe even parity is in force on a line that has none. So I split the early return. When the port is open, a new WarnOfRefusedDefaults runs, and the failure text stays as it is for the code != 0 case.

The warning must not repeat on every reopen while the dialog is up. I keep m_warnedDefaults, the port name joined with the refused text, and show the message only when that pair changes and is non-empty. A different port or a different refusal warns again. ShowMessage goes with true, which probably marks it as non-error. The header needs the new member, the declaration and <string>. A test should store even parity for a pty, open it, and expect exactly one such message.